The sound tests have grown long-winded. Blank lines pad every helper, the Goertzel loop and the window counting are spelled out by hand, and a one-off lambda exists only to build multi-channel tones. Two separate tests each set up their own SDL output for what is really one story: a silent fallback device, a synchronous play, a voice from memory, and sounds that are kept and decoded aside. I want the file tighter and easier to read at a glance. Every behaviour it checks today should still be pinned down, with no loss in what a failure tells us.

The file has a handful of helpers in an anonymous namespace: `tone`, `pcm`, `wave`, `writeTone`, `midiNote`, `toneLevel` and `toneWindows`. Blank lines separate each of them. `toneLevel` runs a Goertzel filter with an explicit temporary, where `s0` is computed and then `s2` and `s1` are shuffled. In `playing`, a counted loop tallies the windows where both `lowOn` and `highOn` are true. The `unplayable_data` rows use a local `tones` lambda that only wraps `wave(tone(...))`. `synchronousPlayAndSoundFromMemory` builds a stereo voice by pushing each sample of a mono tone twice. `soundsAreKeptAndDecodedAside` then constructs a second `SdlSoundOutput` just to check decoding on a worker thread and caching.

Most of this can shrink without changing meaning. The Goertzel step becomes `s2 = std::exchange(s1, x[...] + c * s1 - s2)`, which is the same recurrence. The "both" count becomes `std::inner_product` with `std::plus<>` and `std::logical_and<>`, which needs `<numeric>`. The hand-built stereo voice is exactly `tone(900, 0.25, 22050, 2)`, because `tone` with `only` left at -1 writes the same value to every channel. The `tones` lambda goes, and each row calls `wave(tone(440, seconds, rate, channels), channels, rate)` directly. `peak` in `renderMidi` can take `auto` and project through `fabsf`. In `decodeWave`, the separate non-null check and rate comparison fold into one `QVERIFY`. The churn loop in `mixerTakesChangesWhileMixing` becomes a ternary that either removes the id or keeps it, followed by a trim whenever `kept` passes 100. `kept` only grows through that push, so the trim fires on the same rounds as before. I still need to check that `mixer.remove` and `push_back` have compatible return types for the conditional.

The larger move is merging the two SDL tests into one `sdlOutput` that reuses the `out` left behind by the silent-fallback part. The cost is that `decodeCount()` is no longer zero when the keep-and-decode part starts, because earlier plays in the same test decoded files. So I record `decoded = out.decodeCount()` first and compare differences: 1 after the first play, still 1 after replaying on S3, and 2 after the file is rewritten at 1 s. The file's path variable becomes `kept` so it does not clash with the earlier `path`. One thing to check is that the SDL audio driver override set at the top of that test is still in force here. That is probably harmless, since the threading and caching checks do not need real audio, but it needs a look.

In `playing`, I drop the check right after the async play on S1 that `out->isPlaying(C::S1)`. What follows already proves S1 sounded: `lowOn` must overlap `highOn` in at least 20 windows, and it must stop once the next sound starts. I also shorten a few comments so each fits on one line without losing its point. One example is that a finished voice replays while one played beyond its end is silent. Another is that a second MIDI render differs only in where the fading ring meets the cut-off.

Edge cases to keep in mind: the decode-count offset must be taken after the voice-channel checks and before the held decoding thread starts. The `ticks` assertion must still show that the event loop ran during a `ForStart` wait. The "over 2 minutes" row must still produce 120.1 seconds of audio at 4000 Hz.

The tests should pin down the same things as before: the mixer's limited sum, decode rate and length, MIDI rendering bounds, the largest accepted wave files and the first rejected one, overlap timings on the channels, the fallback output keeping time, voice replacement, and decoding that happens once per file version while each channel keeps its own sound.